Right-clicking a selectable text in the app opens its Copy / Select All menu, but the menu blocks until it is dismissed. That blocking makes it impossible to drive the menu from a test, and it holds everything up while it is open. The menu should open immediately, with the call returning at once. It should still offer Copy and Select All, and Select All should still select the whole text.

Today FittingLabel::contextMenuEvent, for a selectable label, builds a QMenu on the stack with a Copy action and a Select All action. Copy is enabled only when m_selectionStart differs from m_selectionEnd. It then calls menu.exec at the event's global position, which spins a nested event loop and does not return until the menu closes. A test that sends a QContextMenuEvent would hang there. Any code after the send, or after the event in general, waits on the user. I'll keep the early path that hands non-selectable labels to QLabel::contextMenuEvent.

Instead I'll allocate the menu on the heap, parented to the label, and set Qt::WA_DeleteOnClose so it cleans itself up when dismissed. Then I'll show it with popup rather than exec. Parenting to the label matters too: it lets a test find the menu with findChild<QMenu*>, and it means the menu goes away if the label is destroyed first. The actions keep the same texts and the same Copy enabling rule.

The test should show a selectable label, send a mouse QContextMenuEvent, and assert that a child QMenu exists and is visible right after sendEvent returns. It should then find the action whose text is "Select All", trigger it, and check that selectedText equals the full string. Finally it should close the menu so the delete-on-close path runs. The test file needs QContextMenuEvent and QMenu includes.